Test helpers for the XML signer are scattered. The signer's shared test support currently sits inside the production source tree under security/signer, and it uses its own orvo::signer_test namespace. It also has a private Fixture() reader that hard-codes the signer fixture folder. Other test helpers, such as the security and writer support, sit in similar places. We want every shared test helper to live under the common test support area and to use one orvo::testing namespace. Fixtures should be read the same way everywhere. Then test code no longer mixes with production headers, and new tests find the helpers in one place.

Today the schema validator tests include security/signer/signer_test_support.h and pull in orvo::signer_test. They read fixtures through Fixture("nfe-1-item.xml") and Fixture("nfce.xml"). That helper builds a path from ORVO_FIXTURES_DIR plus a hard-wired "signer" subfolder and calls orvo::testing::readTestFile. So the project already has an orvo::testing namespace for generic helpers, and signer_test is a second, narrower one beside it. The cause of the clutter is that this header was placed next to the code it tests rather than with the other test support.

I am moving the signer support header and source into support/security/ and changing their namespace to orvo::testing. I am dropping Fixture() for the shared readFixture, which the moved header now gets by including support/fixtures.h. Callers then pass "signer/nfe-1-item.xml" and name the subfolder themselves. I could keep Fixture() as a thin wrapper in the new namespace. But that keeps a second fixture reader with a hidden path prefix, and the goal is one way to read fixtures. NfeWithItems inside the support source also switches to readFixture.

In this file, the include moves to support/security/signer_test_support.h and the using-directive becomes orvo::testing. Every Fixture call becomes readFixture with the signer/ prefix: the loop over signed invoices, the invalid-document cases, and the schema cache thread test. The other users change the same way. The facade signing tests and the xml signer core tests switch includes, namespace and fixture calls. The writer test moves its includes for security_test_support.h and nfe_writer_support.h into support/ and calls the writer helpers through testing:: instead of teste::.

One edge case is name lookup. Inside namespace orvo, a bare testing:: now refers to orvo::testing, so ::testing from gtest must stay fully qualified where it is used. The build files also need to point at the new source locations, and that still needs a look. No behaviour changes. The existing tests, with their exact libxml messages and the expected results from the cache threads, should pass unchanged and show that the same fixture bytes are read.